When a measure keeps resolutions for a large restraint list, the room reserved for the kept restraints and their atom descriptions is only touched page by page as the measure writes into it. The page faults then land inside the measure and slow it down. That room should be faulted in at reservation time, so the measuring pass itself runs without them.

KeptResolutions::reserve adds up the atom1 and atom2 description sizes across the list. It then reserves kept_ for list.size() entries and descriptions_ for that total, pairs_ for list.size() times kPairsPerRecord, and laterLayouts_ when there is more than one layout. A reserve only gives back address space, so the first write to each page faults while the measure is running. For kept_ and descriptions_ every byte of the reserved room gets written, because each restraint is kept along with its descriptions. Faulting those pages in up front therefore wastes nothing.

The pairs_ reservation is only an estimate, and laterLayouts_ depends on the layouts, so I will not prefault either of those. That would touch pages that may never be used. I will use the shared PrefaultRoomOf helper from core/prefault.h right after the two reserves, and the other reservation sites that get fully written will call it the same way. A test should check that the contents and results after reserve do not change, and that an empty list is handled.